The simulator's drive record points at its configuration entry through a member called `spec`, and many local variables holding configuration entries are also called `spec`. The word clashes with the configuration types themselves (DriveSpec, FaultSpec, StorageSpec, ScsiSpec, OsSpec, ExtentSpec), so code like `drive.spec->faults` or a loop variable `spec` over ExtentSpec values is hard to read. Please rename the member and those locals so it is obvious they hold the configuration. Simulated device behaviour must not change at all; this is a readability cleanup only.

Right now every place that needs a simulated drive's configured properties goes through `drive.spec`. In the disk class code that covers the media type in Geometry, the write-protect and delete-layout faults in DeleteDriveLayout, the storage strings, bus type and removable flag in DeviceDescriptor, the SCSI address and physical drive number in ScsiAddress, and the lockFails fault for FSCTL_LOCK_VOLUME. The same pattern appears in the platform code (SlowTransfer, Transfer, CreateFileW's PHYSICALDRIVE lookup), in SimDrive::Gone, and in SimState::DriveByNumber and VolumeExtents.

The trouble is purely about naming. "Spec" is already the suffix of every configuration type, so a member named `spec` of type `const DriveSpec*` reads as a type name rather than a role. It gets worse in VolumeExtents, where a loop variable `spec` of type ExtentSpec sits right next to `candidate.spec->physicalDrive`, so the same word refers to two different configuration objects in one expression. In ReadOs the local OsSpec is also called `spec`. I want one role word that says "this is the configured data," and `config` does that without colliding with the type suffix.

The code suggests another option: drop the Spec suffix from the types instead. I'm rejecting that because those types are used throughout the parser and probably in tests and other modules, so the churn would be much larger. It would also give names like `Fault` or `Storage` that are vaguer than what exists now. Another option is a longer member name like `driveSpec`, but that keeps the clash. Renaming only the member and the locals touches the fewest lines and leaves every type untouched.

The SimDrive declaration itself has to change, probably in a header, along with every reader of the member. That includes SimPlatform::Create, which assigns the pointer and reads the smart, image, size and layout fields. The local names I'm sweeping are the DriveSpec loop variable in Create, the ExtentSpec loop variable in VolumeExtents, and the OsSpec local in ReadOs. One spot needs care: in ScsiAddress, the fallback ScsiSpec is built from `physicalDrive.value_or(0)`. That expression has to keep its exact shape so the default address stays port 0, bus taken from the drive number, target 0, lun 0. In VolumeExtents, the renamed loop variable's `.drive` and `.partition` must still come from the extent, not from the candidate drive. After the edit I'll search the whole project for any remaining `->spec` or `.spec` uses, since anything missed simply won't compile.

Because this is a rename with no intended behaviour change, the main check is that everything builds and the existing simulator tests pass unchanged. Those tests should already cover drive geometry, descriptor replies, SCSI address defaults, lock refusal, fault injection and volume extents. I won't write new tests for a rename. If coverage of the ScsiAddress fallback or the multi-drive extent lookup turns out to be thin, that is worth a look, because those are the places where a careless substitution would still compile but give a wrong answer.